After I click a column header in a report list, the rows sort and the header shows an arrow. If the list is then refilled, the new rows appear in the order they were added, but the arrow stays. It claims an order the rows no longer have. The arrow should disappear on a refill and return only when a header is clicked again.

Today CReportListCtrl::DeleteAllRows only tells the model to drop its rows. The header keeps its sort indicator from the last click. The next fill adds rows in insertion order, so the arrow sits over a column that is no longer sorted. A refill always starts with DeleteAllRows, so that is the place to hide the indicator, with setSortIndicatorShown(false) on the horizontal header. I could re-sort after every fill so the arrow stays true. But a fill is meant to show rows as the caller adds them, and re-sorting would change that. Hiding the arrow is the smaller and more honest fix. The header click handler probably turns the indicator back on when it sorts, but I need to check that.

The test fills the list and checks that no arrow shows. A click on column 0 sorts and shows the arrow on that section. After a refill, the rows should be back in insertion order, "VN" before "AB", with the arrow gone. A second click should sort A to Z and show the arrow again. That confirms the order flag survives the fill while only the indicator is cleared.